When the headless runner replays a recorded run, it ignores which of the game's own stages that run had open. The replay can then lock stages the run could reach, and play out differently than it did. Replays should open the same stages the recording had open. Naming a stage on the command line should still make that stage chosen and open.

Right now the headless main only opens a stage by hand when --stage is given. It calls ChooseStage and OpenStageByHand with options.stage - 1. Nothing passes on how many stages a recorded run had open. The clear screen's next-stage choice depends on whether a stage is open, so a replay can go a different way than the run did. The timeline can now report OpenStages(), which is 0 when the file does not say. The frame's single by-hand index becomes OpenStagesUpTo, meaning every own stage up to that index is open. So I apply the timeline count first, as OpenStages() - 1, and only when it is positive.

A --stage request must not shrink what the replay opened. I take the max of StagesOpenUpTo() and the named index, which needs <algorithm>. With no count and no stage, the value stays -1, meaning only the first stage is open. Tests should cover three cases: an "open N" replay reaches stage N-1 from the clear screen; --stage below N keeps the higher bound; a file with no count behaves as before.